Opening a folder that holds many pictures in the picture-choosing dialog is slow: the folder and file lists take a long time to fill and lay out. Long folders should appear quickly. What the lists contain must not change: visible files and folders, with links followed; no hidden names, special files or broken links; each list sorted alphabetically without regard to case; and a missing folder reported as a failure. This matters because people browse large camera folders, and any speed work must not quietly change what they see.

The dialog shows folders in `Dir1` and files in `File1`, both `QListWidget`s. By default a list widget measures every row when it lays out, which is probably the main cost in a folder with thousands of entries. Every row in each list is a single line of text in one font, so `setUniformItemSizes(true)` on both widgets is correct and cheap. I prefer that to something more invasive such as a custom model or lazy filling.

The rows come from `LocalFileSystem::list`, which returns `files`, `directories` and a count of `unspellableFiles`, and returns nothing for a folder that cannot be read. The only existing test covers the unspellable count. Nothing yet pins down which entries appear or in what order. If the listing itself gets reworked for speed, that behaviour could drift without anyone noticing. So before I touch it I want a test that states the whole contract at the listing level. Testing through the dialog would be slower and more fragile.

The test needs to cover several cases:
- A hidden file and a hidden folder are both left out.
- Mixed-case names `B.jpg`, `a.jpg` and `c.JPG` come back in case-blind order.
- The upper-case extension is not dropped.
- A link to a file counts as a file, and a link to a folder counts as a folder.
- A dangling link is left out.
- A FIFO named like a picture is left out. Making one needs `mkfifo`, which needs `<sys/stat.h>`, so that part runs only on Unix.
Folders `Alpha`, `dirlink` and `sub` confirm alphabetical ordering for directories as well.
- The unspellable count stays zero.
- Listing a missing path yields an empty result.